Database reads such as game statistics and preferences give back a plain value even when the read fails, so a failed read looks exactly like "no games played yet". Callers need to be able to tell a successful read from a failed one, so that stats and preferences are not silently wrong.

Right now `GetStats(name)` hands back a `StatClass` directly, and `GetPref` and `GetUnsyncedWinnableGames` work the same way. The contextual play tests read `.mTotal` straight off that return. If the query fails, the caller probably gets a default-constructed struct with zeros. A test that expects `mTotal` to be 0 or 1 cannot tell a real count from a broken read. I am changing these getters to return a result wrapper that carries either the value or the failure. Callers that are sure of success unwrap it with `Value()`. I prefer this to a bool plus out-parameter because every call site stays a single expression, and the compiler forces every reader to be touched, so none is missed.

In this file, the two `GetStats(name).mTotal` checks become `GetStats(name).Value().mTotal`. The same mechanical update is needed across the other test files that read stats, prefs or unsynced winnable games, and in the production callers, which need a look to decide how each handles a failure. These tests run against a working database, so they should keep passing unchanged in meaning. A separate test should pin down what a failed read reports.